Two test files each carry their own private copy of a helper that percent-encodes a path the way the page's encodeURIComponent does before it goes into the "path" header of a write_file call. The copies are identical today, but nothing keeps them that way. If one drifts, tests could pass while encoding paths differently from the real page. The tests should build that header with the project's shared percent-encoding, configured for URI-component marks, so there is one definition of how a path is encoded.

In this test file a local uri_encoded helper keeps ASCII alphanumerics and the marks "-_.!~*'()" as they are. It writes every other byte as %XX with uppercase hex. Three places use it. call_for fills the "path" header with it. The file-URL test encodes each path component after the root. The NUL-byte test encodes the root and then appends a hand-written "%2Fa.part%00.txt". The other fs/dialog test file has a byte-for-byte copy. I'm replacing both with hearth::percent_encode(text, hearth::uri_component_marks) from hearth/percent_encode.hpp.

I'm using the shared encoder instead of hoisting the helper into a test-only header. That way the tests exercise the same mark set the project already defines, not a third copy of it. One thing to check before switching: the shared encoder must give the same output for these inputs. That means the same reserved set, uppercase hex, and bytes treated as unsigned so non-ASCII path bytes encode correctly. If it differs, expectations built on the old helper would change silently.

The other file is changing at the same time. Its hand-rolled picking_backend goes away in favour of orvanta::testing::make_fake_platform, and make_platform_backend is no longer declared in the backend header. None of that touches this file, but the shared encoder header has to be on the test include path. No test expectations should change. The existing cases already pin the behaviour. The file-URL case checks that per-component encoding with literal "/" separators matches. The NUL-byte case relies on the encoded root concatenating cleanly with the literal "%2F…%00" suffix, so the decoded path is root/a.part followed by NUL and ".txt".